Saving a window snapshot fails silently today. If there is no window, or the target folder is missing, nothing happens and nothing says why. Asking for a snapshot before the Quick window has drawn anything can crash the grab. The snapshot should be taken once the window is first on screen. Any failure should come back to the caller with a readable reason, and a request should not wait forever.

Right now printWindow returns early when m_window is null or the directory does not exist, and emits nothing. The QML side can only show "saved" or stay quiet. It also grabs the window whenever it is asked. For a QQuickWindow whose scene graph has not drawn yet, that grab crashes. So I want a readiness check. A plain QWindow only needs to be exposed. A Quick window must be exposed and have either swapped a frame or an initialized scene graph. To learn when a frame has been drawn I connect to frameSwapped. That signal fires on the render thread, so the connection has to be queued. I keep an m_drawn flag, reset it in setWindow, and disconnect the old window there too.

When the window is not ready, I store one pending request. A later request replaces it, and I hold the device in a QPointer so a device that goes away does not dangle. I call update() to push a frame, and a single-shot QTimer with kPrintWaitMs ends the wait with an error. Polling would be simpler, but it is clumsier than reacting to the frame signal. All failures go through failPrint, which logs the reason and emits printFailed. A test should cover the missing folder and no window cases, and a request made before the first frame that saves after it.